The test sources need to be clean for Windows builds. In the Windows path test, one expected-listing literal probably runs past the column limit the formatter enforces. It should be wrapped to fit, without changing which directory entries the test expects.

In CaseTwinsAndLinksAreEntriesOfTheirOwn, the expected result of ListDirectory("quake2\\*", ListFilter::Everything) is a QStringList whose first line holds every name up to "link". That line is probably longer than the project's formatter allows, so a format check would flag it. I will rewrap it so "link" starts the continuation line alongside "readme.TXT". The elements and their order stay exactly the same, so the test still pins down the same sorted listing: .git, .hidden, BaseQ2, CTF, Quake2.exe, broken, ctf, link and readme.TXT.

This goes with other Windows test fixes. In the address book test, the case that feeds the byte \xe9 expects "not valid text in the local encoding". On Windows the ANSI code page maps every byte to a character, so that input cannot fail there. I will put that case behind #ifndef Q_OS_WIN rather than change what the parser reports.